A planned formatted-write run spends most of its time taking and giving back the unit for every statement, even when all a statement does is hand over a pre-edited record. Chunks of such statements should run much faster, without letting a stop wait longer than one statement, and a failing statement should still end the run at itself, as it would alone.

Today runChunkStatements loops over the chunk and calls runEditedStatement once per statement, so each statement acquires the unit, checks followPlan, puts its record and releases the unit again. When the plan holds, the put is trivial and the acquire/release dominates. I want one call that takes the unit once and hands over many records. The unit is still acquired per hold, and if it is not connected nothing is written. followPlan is tested once per hold, along with the plan's fieldCount and recordLength, since nothing the statements do while holding the unit changes what it tests; only the interpreter grows the record buffer. If the test fails, I release and fall back to runEditedStatement for every remaining statement, so behaviour off the plan is unchanged.

I considered holding the unit for the whole chunk, but a stop would then wait for the entire chunk. So Unit needs an isAwaited that reads the StatementLock state for kHeldWithWaiters, and the inner loop yields after the current statement when a waiter appears, then reacquires. On a nonzero putRecordCopy result I call fail and return, counting that statement as done. Tests should pin down several things: identical output to the per-statement path, fallback when the plan no longer matches, a stop landing between statements, and a failure stopping the run at the failing statement.